The date calculator's working-day count treats public holidays as ordinary working days, in both the difference-between-dates group and the add-days group. So a span over Christmas or Easter Monday comes out too long, and adding working days lands too early. Users want an opt-in "pomijaj święta (wolne)" checkbox in each group. When checked, days the program already marks as holidays, fixed ones and movable ones alike, are not counted. It must be off by default so existing results stay the same. It must work equally with a screen reader and the keyboard, and it must not be saved to settings.

Today each group of the calculator page has three class checkboxes, a compute button, a result field and three count labels. The helper dodajKlasyIWyniki lays these out the same way in both groups, using the row constants WIERSZ_KLAS, WIERSZ_OBLICZ, WIERSZ_WYNIKU and WIERSZ_LICZB. Nothing consults the holiday data. A weekday holiday falls into whatever class its weekday belongs to, and that is why results over Christmas or Easter Monday are off.

I want a separate checkbox per group rather than a new class. A holiday is still a Monday or a Friday; the user is asking to exclude it, not to reclassify it. A single page-wide option would also be wrong, because the two groups are computed independently and the user may want holidays skipped in one and not the other. A small factory, polePomijaniaSwiat, keeps the two boxes identical: same text, and the accessible name set from the text, so a screen reader announces it. It gets its own row at 5, directly under the class boxes. The compute button, result and counts each move down one row, so the constants become 6, 7 and 8. dodajKlasyIWyniki takes the box as a parameter so the shared layout stays in one place. The computation itself needs the holiday source. It probably reads through SwietaWolne and the events store, but I still need to check exactly how fixed holidays from the database and movable ones like Easter Monday are combined there.

The box defaults to unchecked, so no existing result moves. I also want it to stay out of ustawienia.ini, like the other calculator fields. If it were persisted, a choice made once would silently change later calculations.

For tests, the two groups and two input methods are worth crossing in a data-driven test. Accessibility matters in this project, so one path toggles the box through QAccessible's toggle action and the other focuses it and presses Space. Each row first checks that the box is found by its text and starts unchecked, then selects class "P" and toggles the box. After that I assert that the box is checked before computing.

For the difference group I use 22–29 December 2025 and 3–8 April 2026, which spans Easter Monday. Both expect oczekiwaneLiczby(2, 0, 0). For adding, I take 2 working days from Tuesday 23 December 2025, which should reach 30 December 2025, and 2 from 18 April 2025, which should reach 23 April 2025 past Easter Monday. Here the result date is compared as well as the counts. The expected values assume the program treats 24 December as a holiday. I should confirm that against the holiday data rather than trust my calendar arithmetic, and also confirm how the endpoints are counted.

Every row also asserts that no message was shown. It then opens the settings file, if there is one, and checks that "święta" does not appear in it. If the file does not exist, that condition passes, which is what I want. The on-demand screenshot test should check the box in the add-days group, so the new row is visible when someone looks at the picture. The test file needs QAccessible and QFile included for all this.